In an editable ComboBox, pressing Enter in the text part makes Qt pick the list entry that matches the typed text. That sets the list index and raises Click, as if the user had picked from the list. Enter should leave the typed text alone: no pick, no Click, and the list index stays -1. Picks should come only from the mouse or the arrow keys.

The editable ComboBox already tracks typing itself. An edit resets m_listIndex to -1 and emits Change. Every activated signal goes to pick(), which shows the index, sets the edit text and emits Click. The trouble is that Qt's own handling of Return or Enter in the line edit can match the text to an entry and activate it. That gets routed through pick() like a real pick. Ignoring activated would also drop the mouse and arrow-key picks, which are wanted. So I would rather stop the key before Qt sees it. I will install an event filter on lineEdit() in the editable branch. It swallows KeyPress for Key_Return and Key_Enter and passes everything else to QComboBox::eventFilter. The header needs the override declared, and the source needs QKeyEvent included.

The test should add a second item, type "b" and check that it produces a Change. After Return it should see zero clicks, ListIndex -1 and Text still "b". Then Key_Down on the box should still pick: one click, a valid index, and Text equal to that entry.